The viewer plays a picture's frame cycle without considering whether that cycle flashes in a way that could harm someone watching. It should judge every cycle it is about to show, and keep it still on frame 0 until that judgement is in. The judgement must be redone whenever the cycle or its timing changes. While the cycle on show flashes harmfully, the status bar should say "点滅注意". Judging must not freeze the window. A user's own pause must keep its meaning, and a failed open or paste must not leave the remaining picture unjudged.

Today, a settings change cancels any save, stops the frame clock, rebuilds with ApplySettings, then calls ResumeFrameClockUnlessPaused, which only looks at the user's paused flag. Opening an image or pattern cancels the save and loads. ReopenPresentation reopens and resumes. The presentation-sync command switches mode with PlaybackPaused(). Nothing checks the cycle for flashing, so a harmful cycle starts playing straight away.

Judging a whole cycle may take a while, so I run it on its own thread, the same way saves work. The thread posts a new request, kRequestFlashJudged, with its number in lParam. OnFlashJudged can then probably ignore a result from a judgement that was already cancelled. While the judgement runs, the cycle must not advance. I could set the paused flag, but that would overwrite the user's choice and show "paused" for something they never asked for. Instead I add a separate flashPending flag and a PlaybackHeld() that combines the two. TogglePause and ResumeFrameClockUnlessPaused start the clock only when the cycle is not held. The sync switch passes PlaybackHeld() to SwitchPresentationMode, so a pending cycle stays on frame 0 in either mode.

The judgement reads the level tables and the picture, so it has to stop before anything replaces them. In the settings path, CancelFlashCheck comes before ApplySettings, and CheckFlashing comes after, before the clock resumes. OnDestroy cancels it along with the save. Opening an image or pattern, and pasting from the clipboard, cancel it before loading. A failed load leaves the old picture in place. If a judgement was running when I cancelled it, that picture is now unjudged and probably still held. So CancelFlashCheck returns whether it was judging, and only in that case do I start it again. A judgement that had already finished still holds, so nothing needs redoing. Whatever judges a successfully loaded picture still needs a look.

How harmful a flash is depends on how fast frames reach the screen. Reopening the presentation or switching between vblank-locked and timer presentation can change that rate. In those two places I call CheckFlashingIfTimingChanged, so an unchanged rate doesn't cause needless re-judging and holding. The status bar also has to show the warning after the frame, before any save progress.

Tests should check the following. A fresh cycle stays on frame 0 until judged, then plays unless the user paused it. Toggling pause while a judgement is pending does not start the clock. A stale judged result is ignored. A failed open or paste during a judgement re-judges the remaining picture. A settings change never lets a judgement read the tables being rebuilt. A sync switch that changes timing re-judges the cycle.